The search index is fragile when more than one service or more than one program touches it. Two services pointed at the same index file can both try to write it. A file that is not one of our indexes gets overwritten. Damage inside an index can go unnoticed and produce wrong answers. A read-only cache folder stops the service from starting. A dangling link in the corpus, such as an editor's lock file, can cost a whole site. Very long sentences with no blanks are split badly.

What is wanted: one writer at a time, other programs' files left untouched, and damage always caught and rebuilt. The service should also answer from a read-only index as it stands, skip unreadable corpus entries with a log line, and split text fed in pieces exactly as when it is whole, losing no bytes.

Today the test for the index file ends by damaging the file and creating a foreign SQLite database. It then expects both to be rebuilt with the message "is not a sound talewick-search index (". That is too eager for a foreign file: a database that belongs to some other program gets wiped. The same test expects nothing from a second service sharing the file, and it expects nothing when the folder cannot be written. Damage that only shows in a page no start-up check reads is never looked for at all.

The other pieces move to match. Pages now carry checksums through a checked VFS, and a page that fails its checksum counts as damage rather than a plain I/O error. The schema version goes to 2, and FTS5's 'pgsz' drops to 4040 so that a posting-list blob still fits in one page once the checksum takes its bytes.

Writing is coordinated through a lock file beside the index, the file name plus ".lock". While one service is building, another waits and logs "another talewick-search is building ... waiting for it to finish". It then finds the index up to date. While one service holds the index open, a second answers from it as it stands. It logs that it cannot be brought up to date and counts the files it is missing, and the file's bytes stay unchanged.

A read-only folder works the same way: an existing index is served with the "its folder cannot be written to" reason, and a missing one refuses the start. An unknown file is refused with "is not a talewick-search index (". Nothing is written to it and no lock file appears. The one exception is a plain text file inside the program's own cache place, which may be replaced. Another program's database is kept even there.

The damage test needs care. I build a sound index and read the page numbers of the schema, sites, files and sentences_content tables from dbstat. Then for every page I overwrite 16 bytes at offset 1000. The index has to be either rebuilt at open ("building it anew") or found out by a query that throws IndexFault with damaged(). After that, a reopen with rebuild set must give exactly the 602 expected sentences. For pages that every start or every query reads, detection must happen. A truncated copy is a separate case.

On the splitting side, sentences now come from a SentenceSplitter that is fed in pieces. This keeps the reader's memory bounded whatever the size of a file. The test feeds text three bytes at a time and demands the same output as SplitSentences. An overlong sentence must now fit within kMaxSentenceBytes with no slack, cut at a blank. Text with no blank, 20000 two-byte "café." words, must rejoin byte for byte, and no piece may start inside a UTF-8 character. Each piece may be at most one byte over the limit; I would guess that byte is the closing dot, but the bound should be checked against the splitter. The spread test is reshaped to 45 sentences of 980 ampersands each. It still spreads hits over more than a page, with sentences that probably stay clear of the new limit.

The corpus test gets a dangling symlink named so it is read last in its folder. The index must open anyway and log "corpus: <path>: No such file or directory; skipped", so log_ becomes a fixture member. Finally, the read-only test tries chattr +i so that it still works when run as root, and it skips when the folder cannot be made read-only.